When a names list is in use, the frame text field in the border settings panel shows an example name, read-only, and it should be greyed like a placeholder so the user can tell it is a sample and not text they typed. That grey does not last: the field can end up in the normal text colour, which makes the example look like real user input. The example should stay greyed for as long as names are in use, and go back to the normal colour once the list is emptied.

Today `showFrameTextField` greys the example with a palette. It copies the palette of `m_editText`, sets `QPalette::Text` to the placeholder colour when `names > 0`, and applies it to `m_frameText` with `setPalette`. But `buildForm` gives the whole panel a style sheet for the texture buttons, and a style sheet on an ancestor takes over how its children are polished. When Qt repolishes `m_frameText`, the palette set on the field can be overridden, and the field falls back to the ordinary text colour. So the colour is right at first and then lost without any warning.

Setting the palette again more often would only chase the problem. I'd rather let the style sheet own the colour, since the style sheet is what keeps replacing it. I add a rule for `QLineEdit` with a dynamic property `example` set to "true", coloured with the panel's `QPalette::PlaceholderText` colour. That colour is read once in `buildForm` and put into the sheet with `arg`. The long `QStringLiteral` has to be re-wrapped to hold the extra rule and the `.arg` call. A short comment says why a palette will not do. In `showFrameTextField` I set the `example` property to `names > 0` and then unpolish and polish the field through its style, because property selectors are only checked again at polish time. I do this only when the property value actually changes, so the per-refresh path does not repolish for no reason. The `QSignalBlocker` and the read-only toggle stay as they are.

There are edge cases. The placeholder colour is taken once, when the form is built, so a later palette or theme change will probably not reach the rule. That is acceptable for now, but it is worth knowing. When names go back to zero, the property turns false and the rule stops matching, so the normal style-sheet colour comes back. The old code took its base palette from `m_editText`, and that dependency goes away. Separately, the `LMPictureWarning` include moves into alphabetical order.

A test should build the panel, give the design a non-empty names list, force a repolish of `m_frameText`, and check that its text colour still equals the placeholder colour. It should then clear the list and check that the normal text colour is back and that `example` is false.